Creating many pipelines is slow, and at the moment it all happens in series on the calling thread. Each graphics, compute or ray-tracing pipeline constructor calls Vulkan straight away and blocks until that pipeline exists. We want a way to collect several pipelines and have their Vulkan creation run on other threads, with the results handed back to the thread that made them. Descriptions must still be checked, and layouts still made, inside the constructor. Using a pipeline before it is ready must fail clearly instead of silently misbehaving. This matters for load times.

Today the shared pipeline data, PipelineObjects, is a plain aggregate holding the layout, the pipeline and a push-constant size. Each pipeline kind fills it inside its constructor: the graphics constructor builds its vertex-input, rasterization, blend and other create-info structs as locals and calls Vulkan right there. Those locals point into each other, so the creation cannot outlive the constructor's stack frame. To run it elsewhere, the state it reads has to live in one heap object that does not move. The graphics side gets a GraphicsState for that. The creation itself has to become a job that owns copies of everything it reads, except the device and the shader cache's modules.

I plan a PipelineJob with two parts. The first is a `build` that any thread may run. The second is a `complete` that runs afterwards on the owner's thread, for example to upload ray-tracing group handles. The job records a failure as an exception_ptr instead of throwing on the worker, and it signals through a shared_future. One helper, BuildOrDefer, decides what happens. If no batch is collecting on this thread for this device, or if some stage's module is not kept by the shader cache, it builds at once and lets exceptions propagate as before. That second condition matters because a module the cache does not keep could be gone before the worker runs. Otherwise it hands the job to the batch.

The edge cases mostly concern lifetime. The build reads the layout, so PipelineObjects needs a destructor that waits for any pending job before the layout goes. The objects must also become non-copyable, and the job's `owner` pointer is cleared once the owner goes. It is touched only on the owner's thread. GetImpl moves out of line so that it can throw std::logic_error while the pipeline is unbuilt. Tests should check several points. The shader cache must make each module once under concurrent Get, with failures for missing paths. Batched pipelines must render correctly once the batch finishes. Using a pipeline early must throw, and destroying an unfinished pipeline must wait cleanly.